When the installer is told to start at once, it skips the main loop. After RunInstallation it returns straight away, so the final success page is never drawn, and the program can end while the worker is still busy. The final page should be shown, and the run should return only after the installation has truly ended.

Today CInstallerDlg::Run with startAtOnce calls RunInstallation and then returns. Nothing pumps window events, so the page that RunInstallation switches to is never painted. The worker can also still be in its pass or its final pause when Run returns. I could call Wait, but that blocks without pumping, so nothing would be drawn either. What I want is a loop that pumps events in short slices until the worker is done. That means BasicInstallThread needs an IsRunning query. It is backed by an atomic flag that Start sets before creating the thread and clears again if thread creation throws. ThreadMain clears it as its last step, on both the cancelled path and the normal path, so the early return has to give way to an if/else.

The wait slice constant is currently private to the .cpp. Run needs it as well, so it moves into the shared header. The test hooks ui.onPump to count pumps that happen while pageState is kSuccessPage. It expects at least one such pump and expects the thread to have stopped by the time Run returns. It still expects mainLoopRuns to stay at zero.